The test fakes for the platform services still copy the old companion-library interfaces: integer success codes, parent widgets passed into message boxes, a Windows-style date record, NUL-separated file filters, and plugin calls that fill a text box or combo box themselves. The service interfaces are being reworked around plain Qt types, and these fakes must follow them, or the unit tests, screenshot tool and latency benchmark will stop building. The fakes should keep recording every call and giving scripted answers, with a cancelled dialog clearly different from an accepted one, so tests can still check what the application asked for.

Today the fakes implement the old interfaces exactly. The message-box fake takes a QWidget* it never uses. The speech fake overrides stopSpeaking, speakingFlag and a settingsDialog that records "dialog:" plus the title. The dialogs fake mimics Call_dlg100, Call_dlg110, Call_dlg111, Kt3FileDlg, Kt3FolderDlg and Kt3ChooseColor. It scripts them with pairs of fields, such as dlg100Result with its three qint16 values, dateResult with a SystemTime, and colorResult with colorAnswer. The ticket fake mimics the KT4_ calls, and its draw method takes nine loose arguments.

The interfaces are changing, so the fakes must change with them. The headers move out of platform/ into model/ and widgets/, with each service in its own header. MessageBoxService::show loses its parent. The speech engine gets stop and isSpeaking, and it no longer owns a settings dialog. The dialogs service returns bool or std::optional instead of int codes. The digit settings travel as one DigitOptions value. The date comes back as a QDate, and the colour is a BgrColor. File filters follow Qt's ";;" convention, so the filter conversion and the SystemTime helpers, with their tests, probably go away.

For the scripting I want std::optional fields over the old "result plus value" pairs. An empty digitAnswer means the user cancelled. In that case editDigitOptions leaves the caller's options untouched and returns false, which matches the old fake, where the values were written only when dlg100Result was 1. The same holds for dateAnswer and colorAnswer. chooseColor records the incoming colour and custom table before anything else, and it overwrites both only when an answer is scripted. This makes it impossible to script "accepted" without a value, which the old int-plus-fields layout allowed.

The ticket engine no longer fills widgets, so the fake has to return data. remarks returns a predictable string built from the path, and companyNames returns a scripted list. The draw call takes the FareRow::TicketDrawing struct. The recorded string keeps the same order (plugin path, stop name, date, time, route, ticket, section, company) and now reads these from the struct. That keeps any assertion on that "draw:" string stable. The recorded prefixes for the other calls do change: "digits:", "version:", "date", "remarks:" and "companies:" replace the old dlg/comment/corp tags. Every test that compares calls needs a look. showVersion drops the old kind argument and the return value, because the old fake always returned 1 anyway.

The during hook still fires in the digit and version dialogs, as it did in dlg100 and dlg110, and still not in the date or colour choosers. Tests that act while a modal dialog is open should keep working. The other users of MessageBoxService have to drop the parent argument as well. QuietMessages in the benchmark and SilentMessages in the screenshot tool are two of them. Any other implementation or caller of the old signatures also needs updating. The FakeClock and the media fake are unaffected apart from their new headers.

The tests should pin down several things. A cancelled digit dialog leaves the options unchanged and reports false, and an accepted one copies the scripted values. The same two outcomes hold for the colour chooser, including the custom colour table. chooseDate hands back exactly the scripted date or nothing. The recorded call strings carry the digit count and the incoming option values. The draw record reflects every field of the drawing struct.